The main window and the secondary windows each carry their own copy of the "centre on screen, show, then re-centre the frame once the window system has framed it" logic. The copies can drift apart. Both should centre through one shared routine so every window places itself the same way.

FrmMain::showCentred picks its own screen, falling back to the primary screen, and shows the window unmoved if it finds none. It then moves the client rect to the centre of the available geometry, shows the window, and re-centres the frame if the frame size differs from the client size. showSecondary in WindowRefs does the same two-step dance around centreOnScreen, gated on a "fresh" flag. I will lift the show-and-recentre sequence into a public WindowRefs::showCentred beside centreOnScreen and declare it in the header. FrmMain::showCentred then only delegates, which lets me drop the QScreen and QGuiApplication includes.

showSecondary calls showCentred only for never-placed windows. It still sets the placed property and adjusts size first. An already-placed window just gets show(), and raise() and activateWindow() still run in both cases.

How centreOnScreen handles a missing screen still needs a look so that the null-screen case behaves as before. A test should check that both the main window and a fresh secondary window end up with their frames centred, and that a re-shown secondary window keeps its old position.